When a player leaves the pitch mid-match, through a sending-off, an injury or a manual substitution, the code clears the player's per-day flag directly, so any other "on the field" state is left stale. Every way of leaving the field should go through one consistent path, so that all the game's on-field tracking stays in sync.

Right now expulsa, sorteiacontusao and substituicaohumana each take a player off by writing m.jogadores[id].jogouhoje = 0 directly. That hard-codes in three places what it means to leave the field. If on-field status involves more than that one field (a per-team count, say, or bookkeeping that recontalinhas or the "available players" logic relies on), those callers quietly skip it. I want a single routine, defineemcampo(m, jogador, bool), that owns the transition, and all three exits should call it with false. I am keeping the rest of each site as it is: the expelled list capped by the < 11 check, recontalinhas and the decrement of disponiveis in the injury path, and clearing cartoespartida on substitution.

I need to write defineemcampo, probably next to escalajogador, which likely sets the matching "true" state. I should look at whether escalajogador or other entry paths still set jogouhoje directly and move them onto the helper too, and whether anything reads jogouhoje meaning "played today" and not "currently on the field." Tests should check that after a red card, an injury and a substitution, the departing player reads as off the field in every place that tracks it.